The namespaces don't match where the code lives. The printer is declared under `preview`, the bundle of services handed to reports sits in `report`, and the preview GUI shares `preview` with non-GUI code. Namespaces should follow the module each piece belongs to, so callers can tell what depends on what.

This header forward-declares `preview::Printer` and defines `ReportServices` inside `report`, next to forward declarations of `ImageCodec` and `ProgressDisplay`. The printer now belongs under `printer`. `ReportServices`, like `ReportPrinterLink`, belongs to report preparation rather than to the report model. So I am moving `ReportServices` and `ProgressDisplay` into a `preparation` namespace. `ImageCodec` stays a forward declaration in `report`, and the member becomes `report::ImageCodec*`. The three pointers keep their nullptr defaults and their comments.

The rename reaches well beyond this file. Every user of `ReportServices` has to change, and `ProgramServices::reportServices()` must return `preparation::ReportServices`. Tests and benchmarks need `printer::Printer`, `prepared::PreparedPages` and `gui::preview::PreviewMemory`. I should also check that `ProgressDisplay`'s own definition moves to `preparation`, or the forward declaration will name a different type. No behaviour changes, so the real test is that everything compiles and the existing tests still pass.